Game file names such as ".texcache", ".nifcache", ".kf" and pcpatch names are built by hand in many places. ASCII lowercasing is also re-implemented in several spots. These copies can drift apart, and then a lookup quietly misses an archive entry. One shared way to form these names is wanted, so every caller agrees.

Right now pcpatch_name appends the texture stem, the letter and ".pcpatch" inline. texture_stem lowercases its result with its own loop over 'A'..'Z'. Elsewhere the sprite cache key, terrain presence checks, model job listing and the command-line tools each glue on ".texcache", ".nifcache" or ".kf" themselves. The UI sheet code even keeps its own kTextureSuffix and ends_with helper. The cause is just duplication: nothing owns the naming scheme.

I'm routing texture_stem through the existing ascii_lower in text_lines. For pcpatch_name I'll call a patch_file(stem, letter) helper from a shared game-file-names header, and the other callers get matching helpers for textures, models and animations, plus has_suffix and without_suffix. I'm keeping texture_stem's own rules for finding the dot, including not cutting at a dot that follows another dot.

A test should pin down a few things. pcpatch_name must still return the lowercased stem followed by the letter and ".pcpatch". A mixed-case name with an extension must come out unchanged from today's result. A name whose last dot follows another dot must keep its full text.